Two of our regression cases each spell out, in four identical lines, the same repeating group header. It is a 20-high group header keyed on the silo, set to repeat on new pages, with a "Group" memo reading "Силос [tbSilo.Silo]". The only difference between them is the top position. If one copy is edited and the other is forgotten, the cases will quietly start testing different headers. The header should be written in one place and reused at any top. Both existing cases must keep building exactly the same report as they do now.

Right now the regression case list builds its repeating group header inline in two separate lambdas. One places it at top 0, above 42 rows of master data, a master footer and so on. The other places it at top 1300, after a 1200-high report title. Both copies call AddBand(btGroupHeader, top, 20) and set FormatText to "[tbSilo.Silo]". Both OR bfRepeatHeader into Flags and add a 300×20 memo at x 10 named "Group". Only the top value differs. The file already has small build helpers above Cases(), such as AddSubReportTitle, so a file-local function taking the ReportBuild and the top fits the existing style.

I'll add that helper with one parameter, top. I'm leaving height, memo text and name fixed, because every current use agrees on them and the comment can simply describe the header. I'm not making it return the band, because no caller touches the header after creating it. A return value can come later if a case needs to adjust something. I'm also not adding a header-height parameter, because both memos sit flush at the band's top and share its 20 height. Making the height variable would invite a memo and band that no longer match.

Ordering matters. In each case the band must still be added before its memo and at the same point relative to the surrounding rows and bands, so that anything depending on insertion order stays the same. Related cleanup elsewhere moves the duplicated MemoLines helper into the generator, declared in the generator's header. That is the same kind of deduplication, and nothing in this file depends on it. No new test is needed. The existing cases should produce the same output before and after, and that is exactly what pins this down.